The policy named "ip-policy4ppsk-server-from-dhcp" gets no rules today. Creating it only logs that the PPSK server builds it, and nothing follows the server that DHCP hands out. It should carry the server's FE rules from the moment it is created and follow the PPSK-server event after that. There is also no way to show a user profile's default IP action and its bound policies' FE rules, filtered. Nor can the policy table and its entries be dumped.

Right now `create_policy` compares the name against a file-local `kPpskPolicy` and only emits a `FED_DBG` line, so the policy stays empty. The name has to be reachable from the event side too, so I move it into the header as a shared macro. Next to it I declare one builder that adds the four FE rules for the DHCP-given server. Creation calls it with no body. The event calls it with a body, which counts only when bit 0 of the first byte is set. A thin event handler passes on bodies of at least one byte, so the builder keeps a single place for the rule logic. Tests should pin down that creation installs the rules and that a body with bit 0 clear changes nothing. They should also check that an empty event body never reaches the builder.

The two missing displays become handlers 938 and 941 beside 937 and 940. For 938 the record carries a selector four bytes before ID, with by-id as 2, and each filter value sits after its own "given" word. I pin those offsets with static_asserts, plus 941's NAME offset matching 937's. The FE error code -65535 becomes one shared constant. The benchmark's dispatch needs extending to reach 937, 940 and 941, and tests should exercise the 938 filters.